Every checkout writes its rows into the day's takings file, and that work grows with the day because the book seems to build the whole day again for each new row. Once the first row has read the file, later checkouts should reuse the day the book last wrote. The file must still end up exactly as if it were read every time. If the book's grid or the file may have changed in the meantime, the day must be read again. That covers day totals being shown, a failed save, and the file being deleted, damaged, or rewritten by another program, even at the same size and modification time.

A takings row today probably goes through a full read of the day's file, the new rows on top, and a full write. That is correct, but each checkout after the first repeats work whose result the book already holds: the grid it just saved. The benchmark for a row through the book, after the first one has read the file, is there to show that cost. The fix is for the book to trust its grid only while that grid is known to equal the file, and otherwise to fall back to reading the file as now.

The tempting shortcut is to compare the file's size and modification time with what the book last wrote. I won't rely on that alone. Another program can rewrite the day in place with a cell of the same length inside the same clock tick. The test will do exactly this: it loads the file, changes one name to one of equal byte length, writes it back and restores the modification time. The decision therefore belongs in GridStore, which learns to remember the file it last loaded or saved and to tell whether both its cells and that file are still what they were. GridStore gets its own tests for the cases: a cell edited, a row added and taken away, a rewrite in place, a replaced file, a failed save, another path, and nothing remembered. The book only asks that question before adding rows.

Several things besides a takings row touch the same grid. ShowDayTotals for today appends a total row, which must not end up in the file under the next checkout. ShowDayTotals for another day loads a different file into the grid, so the grid now holds rows that are not today's. A failed save leaves a row in the grid that the operator was told to write down; it must not be written silently later. In all three cases the next row has to land on top of what the file actually holds. Deleting the file means the day starts again from the header. A damaged file gives the same fresh day with only the new row.

Adding rows is probably simpler as one append of many rows than as repeated single inserts. GridStore's appendRows is tested to leave the same bytes as the same number of insertRow calls. It reports one rowsInserted and refuses a count of zero or less. The sales window gets the same treatment for its goods list. It rebuilds only when the stock file changed, and a file changed by another program must still show up.

The test in this file is data-driven over what happens between two rows. It first writes two rows, then applies one disturbance and captures the rows the file holds at that moment. Then it adds a third row. The file and the book's grid must both equal the header, then the new row, then whatever the file held below its header. Deleted and damaged days expect only the header and the new row.

In the cases where the file is kept, the expected day must have exactly four rows: the header, the new row and the two earlier ones. This guards against the comparison passing trivially. It also makes sure no total row, no other day's row and no failed row slips into the file. The book and its caller stay unaware of this beyond the grid they already share.